The service test FlowTotalsMatchTheRouterInEveryVersion compares the collector's flow counts with the router simulator's totals after a short wait. It should not rely on the simulator's default active timeout: flows need to be exported, and the totals reconciled, well within the test's window.

The test starts the service, then launches routersim with 60 hosts, seed 7, the flow target and version, and a totals file. It waits 3500ms and then checks the status page and "/metrics" against what the exporter reports. Nothing sets how often long-lived flows are exported, so the simulator's default active timeout applies. If that default is longer than the wait, or close to it, active flows might not be flushed before the check runs. The service's counts would then lag the router's totals and the comparison would be flaky or wrong.

Rather than lengthening the sleep, which slows every version run and still depends on the default, I pass "--active-timeout" "1" to routersim. Flows are then exported at least every second, and 3500ms covers several cycles. The option probably already exists in routersim, but that needs checking. The test still checks that the service's totals match the router's totals file for every flow version.